When a limiter answers the identification request, the program checks the reply but keeps nothing of the firmware version or the device type that come after the "V". The main window should be able to show the connected limiter's type and firmware as the limiter reported them.

Right now the parser handles the seven characters after the identification text in the IdSkip state. It adds them to the checksum and otherwise drops them; the comment says they are counted only into the sum. I want to keep them without changing how they are checked. The first four characters are the firmware version and the next three are the type. So inside the same IdSkip loop I append each character to Firmware while count_ is below a new IdFirmwareLength of 4, and to Model after that. The checksum and the state transitions stay as they are.

Identity is an optional target, like the others in ReplyTargets, so every write checks for null. I clear the identity once the identification text matches. That way a second identification does not append to the old text, and a reply abandoned before its identification text matches leaves the earlier values in place. A test should pin down that Firmware never exceeds four characters and Model never exceeds three, and that a repeated reply replaces the values rather than extending them.